The interpreter has no save and load support. Numbered save slots, quick-save and quick-load, and the save/load screen are not part of the command set. The jump and quick menu items also do not follow whether a page is waiting for the player. Players need to be able to save and restore their progress, so this has to be in place.

Right now CreateInterpreter registers the sound, misc, choice and extras commands, installs input and then checks the command table. Nothing in that sequence registers the save-data or save-screen scripting commands, so scripts that use them would fail at VerifyCommandTable. The input code is moving off its old optional callbacks. It will call flow::ProcessPendingRequests, OpenSaveLoadScreen and RefreshJumpMenus directly, so the two modules need to be wired in here too. I'll include save_data.h and save_screen.h, and call RegisterSaveDataCommands and RegisterSaveScreenCommands right after the choice commands and before the extras commands, so verification sees them.

The message code reports when a page begins or stops waiting for the player through MsgHooks().enableWaitMenus. I'll point that hook at flow::RefreshJumpMenus on Engine().script. If there is no script at that moment the hook should do nothing. A test should check three things: registration passes VerifyCommandTable, the jump and quick items turn on and off as waiting starts and ends, and a null script does not crash.